Project plans need to keep their own tables in the archive's file, as the project store, the project's photos and the sync ledger already do. Right now plans have no way to reach the archive's connection, so they cannot store their rows beside the rest of the project's data.

ArchiveTablesKey is the gate to the archive's connection. Only its friends can make one: ProjectStore, ProjectPhotos, SyncLedger and the test fixtures in test::ArchiveAccess. Everyone else has to go through the archive itself. The plan storage I'm adding needs its own tables in the same file, so it needs the key as well. I'll forward-declare PlanStore next to the other archive-table owners and add it as a friend of ArchiveTablesKey. I'll also update the comment so that it names plans among those allowed. I'm not opening the constructor up more widely, because that would undo the point of the key: only classes that own tables should reach the raw connection.

PlanStore itself is written elsewhere. I still need to check that it takes the key the way ProjectPhotos does, and that it creates its tables when the archive opens. A test should show that plan rows written through PlanStore survive closing and reopening the archive, and that they sit alongside photo and ledger rows without any clash.